The upload tests check the messages a user sees by comparing them with the transfer code's own message constants, such as the "upload completed" text, the two edition refusals, the no-link text and the failed-exit text. If one of those texts is changed or mistyped, the tests still pass. The tests should spell out the exact wording the user reads. Accepted and refused uploads are also tested in two separate, near-identical tests. They should be covered by one table that shows, for each module edition, which data it takes and which it refuses.

Right now the upload tests build their expected texts from transfer::kUploadCompleted, transfer::kVoskDataToKQ, transfer::kStandardDataToJX, transfer::kNoLink and transfer::kExitFailedAfterFailure. That only proves the code agrees with itself. The wording on the screen is the thing a user relies on, and in the completed text that includes the "\r\n" line break. None of it is checked independently. Other messages in the same tests, like "Upload aborted - FLASH programming failed.", are already written out literally, so the file is inconsistent about this too.

I'll add a few file-local constants for texts that come up more than once: the completed message, the Vosk-to-KQ refusal and the standard-to-JX refusal. I'll write them exactly as the user sees them. The no-link text is used once, so I'll write it inline in the step table, and the exit-failed text as a literal in a local string of that test. The edition-table test that maps each refusal to 'K' or 'J' should compare against the local constants as well. That way a change to a production message has to be matched on purpose in the test. The download tests get the same treatment, with the no-link and exit-failed texts written out there.

AcceptedDataAreProgrammedVerifiedAndTheModuleRestarts and RefusedDataLeaveTheModuleUntouchedAndKeepTheirEdition share almost every step. Both set up a rig for an edition, hold data of some edition, expect two OK boxes, run Upload, and check the texts, the module memories, boot-loader state, firmware ID, ModuleVersion and the port. I could keep them apart and only swap the constants. But merging them into one table, EachModuleTakesOnlyTheDataItsEditionCanRun, reads as a single compatibility matrix, with one refusal column that is empty when the data are taken. A reader can see in one place which data each edition takes and which it refuses. It also lets each path pick up checks the other was missing. The accepted cases now check that the last box has only an OK button. Both paths build expected memories from the original, so refused cases still have to leave FLASH and EEPROM exactly as they were.

The edge case in the merge is how the checks split on the "taken" flag. For a taken upload, Upload must return Completed, the last box must show the completed text with the Exclamation icon, the FLASH and EEPROM regions must hold the image, and ModuleVersion becomes the module's version. For a refused upload, it must return Failed, show the refusal with no icon, write nothing, send no kCmdBootLoadKey command, and leave ModuleVersion as the data's own edition. I'll guard the region loops with taken so that refused cases expect the original memories unchanged. The checks for the boot-loader state, the unchanged image buffers, the firmware ID and the closed port apply to every case.

Other test support changes alongside this. TransferRig can build on linktest::LinkRig instead of repeating the clock, host, module, port and link. Texts() and the progress-watching host can then come from there. That needs a check that LinkRig provides what the upload and download tests use. The ImageOf helper moves to linktest as well, so the write-loop tests can share it.

The merged test should pin down, for every row, the outcome, the exact box texts, the last box's title, buttons and icon, and the memories byte for byte. It should also check that a refusal never sends the boot-load key and that a refused image keeps its edition. With literal texts, any unintended wording change in the upload messages will make the tests fail.